When a distribution's direct_url.json is present but malformed, the whole distribution is treated as unreadable, so any lookup of it fails even when the caller never needs the direct URL. A bad direct_url.json should affect only the checks that use it, such as the editable-install check, which should report that file as the problem.

Right now `SitePackages::find` parses METADATA and then, when it parses and the name matches, reads direct_url.json. If that file exists but `parse_direct_url` rejects it, the code resets `distribution`. The empty entry is cached in `m_read` and probably ends up as `State::unreadable`. So one broken file hides an otherwise fine distribution from every caller, and each lookup pays for reading a file that most callers ignore. I want `find` to depend only on METADATA. It should record the dist-info folder in `InstalledDistribution` instead of a parsed `direct_url`. A separate `read_direct_url` then reads the file on demand.

That function needs three outcomes: no file, a parsed URL, and a file that cannot be parsed. A nested optional keeps the first two apart from the third without a new type. `judge_project` then says "unsure", naming direct_url.json, when the file is unreadable. It keeps "unsatisfied" when the file is absent or the install is not editable. Any other readers of the old `direct_url` field need a look. Tests should pin down three cases. A malformed direct_url.json still gives `found`. That same case makes `judge_project` unsure with the new message. A missing file still counts as not editable.